The driver's configuration values (delays, enable and cyclic tables, debug flag, fixed link settings) live in the driver API unit. So does the handshake that holds the driver threads until both exist and tells start-up when the heartbeat has printed its first line. The result is that the protocol code and the logging code have to include the whole driver API just to read settings, and the API unit carries thread-internal plumbing. Configuration should stand on its own with no dependencies. The thread handshake should belong to the code that owns the threads. Start-up behaviour must not change.

Right now this unit defines i2c_delay, can_bus_delay, hb_delay, deb_delay, is_enabled, is_cyclic, debug_log and the constants slave_address, clk_div and frame_len. It also owns two atomics: threads_released and heartbeat_announced. It exports wait_for_thread_release and announce_heartbeat_started, and listen and heartbit call these from the other side. That makes the dependency run backwards. The thread entries and the log writer include the driver API header only to reach settings or these two hooks, even though the API sits above them.

I plan to move the configuration declarations into a standalone config header that depends on nothing but cstdint. The driver API header will include it so existing users keep compiling. The protocol unit and the logging unit will include the config header instead of the driver API. The definitions of the variables leave this file, so they need a home in some other translation unit, probably a config source. I still need to confirm that exactly one definition exists, or the link will fail. The atomics move next to listen and heartbit. There, the wait function becomes static, and the heartbeat stores its flag directly. Two small entry points, release_driver_threads and heartbeat_started, give start_driver_threads what it needs. With that, this file no longer needs atomic.

The behaviour should stay identical. start_driver_threads still releases the threads only after both are created. It still polls for up to 20000 iterations of pause_us(100) for the heartbeat's first line, including the case where heartbit_prepare reports the heartbeat as disabled. Tests should check three things: the threads do not touch the bus before release; driverStart returns after the first heartbeat line; and a failed thread creation still returns 1 without releasing the threads.